Waiting on background work through ProgressWaiter adds needless latency: even when the awaited condition becomes true almost immediately, such as a file put in place or a link fetched ahead, the caller stalls for a noticeable slice. Short waits should return nearly at once, without making long waits any busier.

ProgressWaiter::WaitFor spins a local QEventLoop and checks ready() and stop_ from a QTimer that fires every 10 ms. Since the work runs on other threads and nothing signals the loop when it finishes, a wait that is really done after a millisecond or two still costs up to a full tick. Most waits are that short, so the fixed 10 ms interval is what makes them slow. Simply dropping the interval to 1 ms throughout would fix the short case but keep the GUI thread waking a thousand times a second during long waits while the window is shown.

So I start the poll at 1 ms and measure elapsed time with a QElapsedTimer started just before it. Once more than 100 ms have passed without ready() or stop_, the handler sets the interval back to 10 ms. Checking poll.interval() < 10 first means the interval is changed only once. The delay timer that shows the window and the refresh timer keep working as they do now. A test should check that a condition true within a few milliseconds ends the wait well under 10 ms, and that a long wait still ends when ready() turns true or when stop_ is set.